A parenthesised join nested inside other parenthesised joins, such as «SELECT a FROM ((((a JOIN b ON …) JOIN c …)…))», is read again level by level, and nesting beyond the parser's depth limit only fails somewhere down inside those readings. Instead, the statement should be rejected up front, with the error placed at the "(" that first goes too deep, and no part of it read again. Errors from a nested reading should still land on the right token of the outer text, while the position helper can also serve the new WITH and compound forms.

Today ParseEntryText finds the matching ")" of a parenthesised join, turns the table list between the parentheses into a statement of its own with a Prefix in front, and hands it to a fresh parser through SetExpression. That parser does the same for each join nested inside, so every level reads its whole text again. Only the innermost reading ever runs into MaxNestingDepth, and its error then climbs back through NestedErrorIndex. I would rather count the levels once, over the tokens already in hand, before any reading starts.

I walk the tokens from Open + 1 to Close, using FQueryParens as a stack that records, for each "(", whether it opens a join entry. An entry is a "(" that does not open a query (OpensQuery) and that follows "(", "," or JOIN. Function calls and subqueries push a zero, so their ")" pops without changing Level. Level starts at 1 for the "(" at Open. As soon as FDepth + 2 * Level reaches MaxNestingDepth, I call FailAt on that "(" and return false. I count each entry level as two, probably because a nested reading costs the entry plus its own FROM clause. A test should pin down both sides of that bound, and also that subqueries and function parentheses inside the join do not count toward it.

NestedErrorIndex now takes the first and last token, the starting column and the end index, so that compound parts and WITH bodies can use it too. Here I pass Open + 1 and Close, FTokens[Open].Column minus the prefix length, and Close as the end. That reproduces the old mapping only when the token after the "(" stands on the same line as the "(", since the line now comes from FTokens[Open + 1]. The existing error-position test, with its ')' at position 34, should keep passing.